When keyboard focus enters the component list on the selection page, the current cell can sit in a column other than the component one, often the empty "Action" column. Space then does not tick anything, and the focus mark may cover an empty cell. Focus arriving in the list should land on the component column, where Space ticks, and the whole row should look focused.

Today ComponentListWidget moves the current cell back to ComponentColumn only inside keyPressEvent, after QTreeWidget handles the key. When focus arrives some other way, for instance by Tab or when the page hands focus to the list, the current item keeps whatever column it had. The focus rectangle is drawn only on that one cell, and on a destination that already holds components the first visible column may be the empty Action column. So the user sees a mark on blank space and cannot tell what Space will act on.

I will override focusInEvent. It calls the base class first, then applies the same correction as the key handler: if there is a current item and currentColumn() is not ComponentColumn, call setCurrentItem(item, ComponentColumn). When there is no current item, it does nothing. I will also turn on setAllColumnsShowFocus so the mark spans the row, which removes the empty-cell look. A window-level test should show that on an installation the focus on the selection page rests in the list.